The orvid and tarnel back panels each carry their own copy of the same behaviour: closing when the background is clicked, painting the background image and the version text, forwarding knob changes to the editor as setting commands, setting up knobs, and holding the text colour and size. The copies have already started to drift. I want one shared implementation that both panels use, so that a fix or tweak happens in one place. Visible behaviour and the messages the panels send must stay exactly as they are.

Today the orvid BackPanel is a juce::Component, a Slider::Listener, a ChangeBroadcaster and a Button::Listener. It has its own configureKnob that takes a slider style, and its own mouseDown, paint and sliderValueChanged. The paint draws the background image, then the hard-coded "v.2.0.2" and three labels in textColour at textHeight. The tarnel panel repeats almost all of this. Its configureKnob has no style parameter, so its midAttenSwitch is set up by hand. It also keeps a separate versionText constant. The only real differences are which slider maps to which setting command and which labels get drawn. I plan to move the shared part into a CRTP base, BackPanelHandlers, defined in common/PanelHandlers.h. The base is templated on the panel, plus any extra listener interfaces such as Button::Listener for orvid. It owns mouseDown, paint, sliderValueChanged, configureKnob with a style argument, decodeImage and the text styling. Each panel supplies only commandFor, which returns -1 for a slider with no command, and drawLabels. I chose CRTP over virtual hooks because the base has to reach the derived panel's members without another layer of indirection.

Edge cases. A slider with no command must still set controlsChanged and send a change message, but must post no command to the parent. When there is no parent, the panel must still send the change message. buttonClicked in orvid should call a shared reportControlChange. The base paint must still draw the version string at versionArea. Tests should check the command posted for each knob, the closeRequested flow, and that the labels render unchanged.